For odd negative thresholds, the comparison value that detection derives from half the threshold is off by one. A threshold of -1 behaves like 0, and -7 gives -3. Halving should round down, so that -1 gives -1 and -7 gives -4.

Today `beginDetection` computes `threshold / 2` as a signed division, which truncates towards zero. It then keeps the low 16 bits and reads them as a signed `int16_t` in `s.compare`. For odd negative values that is one above the floor. So -1 and 0 both produce 0, and a dialog entry of 4294967295 (which arrives as -1) has no effect. Halving should round towards minus infinity, probably to agree with what a shift-based SIMD path does, but that still needs a look.

I avoid a signed right shift: before C++20 its result for negative values is implementation-defined. Instead I cast the threshold to `uint32_t` and shift that. This differs from the floor only in bit 31, and the `0xFFFF` mask drops that bit anyway. INT_MIN still gives 0, and 0x1FFFE and 0x1FFFF still give -1. The comment on `DetectionSetup::compare` needs updating too. Tests should pin down the following: -7 gives -4, -1 gives -1, -1 and -2 match, -3 and -4 match, and 0 now differs from -1.